The file and progress-file tests make their own temporary folders and delete them only on the last line of each test. When an assertion fails early, or a test stops partway, that cleanup never runs and the folder stays in the system temp directory. Each test file also repeats its own helper for making such a folder. I want these tests to clean up their scratch folders however they exit, using one helper shared by every test file, so failed runs stop leaving files behind.

Right now an anonymous-namespace `freshFolder` builds a path under `fs::temp_directory_path()` from "hamlet_", the given name and the process id. It clears any old copy and creates the folder. Each test then calls `fs::remove_all(dir)` as its final statement. The progress-file test uses `ASSERT_TRUE(game::ensureProgressFile(...))` twice, and a failing ASSERT returns from the test body at once, so the `remove_all` at the bottom is skipped and the folder is left behind. A throw anywhere in the body skips it the same way. The manual cleanup only works when everything passes, which is the case where it matters least.

I'm moving folder lifetime into an RAII object, `test_support::ScratchFolder`, declared in "tests/support/scratch_folder.h". It creates the folder when constructed and removes it in its destructor, so cleanup runs on any exit from the scope. I could add a gtest fixture with TearDown for this file alone, but a plain scoped object is simpler to use from several test files and needs no fixture class. Each test now builds a `ScratchFolder` named "list" or "progress" and gets its `fs::path dir` from `folder.string()`, so the rest of each body stays as it is, and the trailing `remove_all` calls go.

Other work: the support header and its source still need to exist and be added to the test build. Its naming should probably still include something unique per process, as the old pid suffix did, so parallel runs don't collide. The folder must be const-constructible, since the tests hold it as const. A small test of the helper itself should pin down that the folder exists while the object lives and is gone once it leaves scope.